Every test step that sets up an analog input spells out the same configuration: the 10 V range, the standard resolution and single-ended mode. This is repeated in the supply/current, VMUX, DAC loopback and temperature steps. The steps should share one way of requesting the common single-ended setup, so the defaults cannot drift apart between steps and the step code stays readable.

Right now vsAndCurrentStep, vmuxStep and the DAC and temperature steps each call configureAin with ain::kRange10V, ain::kResolution and ain::kSingleEnded. Only the handle, the channel and kSettling differ from call to call. These repeated arguments are the reason several of the calls have to wrap across lines. If one step gets a different resolution or range by mistake, it would be easy to miss in review. The fix is a small helper in the ain namespace, next to voltsRegister, that takes the handle, channel and settling time and passes the fixed constants through. I prefer this over defaulted parameters on configureAin, because defaults would hide which range is in use for callers that really do need other settings.

The error path should not change. A nonzero return still goes to failCommError. The helper therefore has to return configureAin's code as it is, not map or swallow it. Every remaining configureAin call site still needs a look, to make sure it really uses the 10 V single-ended setup before I convert it. A test should check that the helper writes the same range, resolution and mode registers as the old explicit call, and that it passes errors through unchanged.